The style computation carries dead code. It compares old and new transforms on every element and then throws the result away, cast to void with a comment saying transforms never affect layout. A scrollbar helper does the same with two locals. These cost work and mislead readers. Remove the unused computations without changing what gets marked dirty.

In Engine::ComputeElement I compute inherited_changed and layout_changed, and also transform_changed through the helper TransformEqual. That helper checks pointer identity, then null, then compares the pointed-to transforms. The result is only ever cast to void. The comment next to it gives the reason: transforms move paint and hit testing, never boxes. So the comparison runs for every element each style pass and nothing reads it. Since nothing calls TransformEqual once that line goes, I delete it as well. I keep the comment, widened to mention colours and opacity, because it explains why only LayoutEqual drives MarkLayoutDirty.

I am not wiring transform_changed into some repaint flag here. Whether transforms reach paint through another path probably needs a separate look, and this task is only cleanup. In SetScroll the visible and total locals are dead in the same way and are also voided, so they go too. A test should check that a transform-only style change still leaves layout clean. It should also check that the sliderbar offset is unchanged for a given scroll value.